The AVI writer tests fake a disk on which every write of a part's index (a write beginning with "idx1") fails with a chosen errno. Today that fake disk is private to a single test file. Other tests elsewhere need the same failure, and copying it would let the copies drift apart. It should be available as one shared test helper that any test can use.

Right now the test file declares a file-level `index_write_errno` and a function `failing_index_write`. That function matches the `pwritev` signature. When the first iovec is at least 4 bytes long and starts with "idx1", it sets errno to `index_write_errno` and returns -1. Every other write goes through to `::pwritev`. The test `APartWhoseIndexCannotBeWrittenPlaysEveryFrameWithoutIt` sets the errno for each row and installs the function with `platform::AviFile::set_write_call`. I want other test files to reuse this double, so I'm moving it into a shared test-drivers header, `drivers/index_write_fails.h`. It lives in a `test_drivers` namespace, and the errno variable is renamed `index_write_error`.

The behaviour has to stay exactly the same: the same "idx1" prefix check, the same length guard, and plain `pwritev` for everything else. Because the variable becomes shared state in a header, it probably needs to be `inline` so that several translation units can include it without breaking the one-definition rule. The build files may need the new drivers directory on the include path, and that still needs checking. In this test I only change the two call sites. If it still passes for every row, that confirms the move kept the fake disk's behaviour.